Today the drive and folder lists start out browsing the platform's own places. A window that hands them different places must remember to set them afterwards, and if it forgets, the lists quietly read the wrong drives. The lists should be given the places they browse when they are made, so they can never run on an unintended default.

Right now DriveListBox and DirListBox each default `places_` to a fresh `std::make_shared<Places>()`. Each has a `setPlaces` that swaps the places in later. The DriveListBox constructor already calls `reload()`, so it reads the platform's drives once. Then `setPlaces` reloads them again. A caller that never calls `setPlaces` gets the platform places without noticing. I want the places to be a required constructor argument, stored in the initialiser list before `reload()` runs, so the first read already uses the right source. I will drop `setPlaces` from both classes. The header comment will say the caller may change `places` and then call `reload()`.

The main window now builds controls from a layout table. It will pass its `places_` straight into both constructors. Any other code that builds these lists or calls `setPlaces`, including tests, still needs a look. A test should show that a DriveListBox made with substitute places lists exactly those drives from the start.